The analyze-validate command and the analyze command each decide, in their own copy of the code, which grouping columns and which metric columns a run uses and whether the --rank-by value is allowed. Both copies give the same errors today: "no grouping columns selected or detected", the --count-only ranking error, and "rank metric '…' not found". Because nothing ties the copies together, a change to one can quietly make validate approve a run that analyze then rejects, or reject one it would accept. Validate and analyze should always agree on columns, messages and ranking checks, from one place.

Right now run_analyze_validate calls two helpers in an anonymous namespace. group_columns resolves the group_by entries against the header, or falls back to detect_group_columns with auto_group_k. metric_columns returns nothing under count_only, rejecting any rank_by other than "count". Otherwise it takes requested_metric_columns or detect_metric_columns, keeps only the names, and checks that rank_by is one of them. Inside the analysis class, select_group_columns and select_metrics repeat this logic step by step, including the error strings. The only differences are that select_metrics also needs each metric's column index and sets rank_metric. That difference is probably why the copies were kept apart, and it is why they can drift.

I'll add two shared functions to the detection module, declared in its header next to requested_metric_columns: analysis_group_columns and analysis_metric_columns. The metric function returns DetectedMetric, name and index together, and not plain strings. That way select_metrics can keep building its index list, and validate just pulls out the names. It takes plain arguments (group_by, metrics, count_only, rank_by, path, header, group columns), not AnalyzeArgs or AnalysisSettings, so both callers can use it without the detection code depending on either options struct. The header needs <optional> for rank_by. The use of join moves out of the analysis file, along with its strings include, to where the error message is built, and the using-declaration goes away. The local helpers in the validate file go away entirely.

One point needs care. Setting rank_metric stays in select_metrics, guarded by !count_only && rank_by, because the shared function only validates. Under count_only it returns an empty list, so the metrics loop does nothing and indices stays empty, which matches what happens today. Calls in the validate path stay wrapped in naming_file_errors("input", …), so errors from reading the file still name the input. The analysis side does not wrap them and is not meant to.

Tests should cover both commands with the same inputs and check that the messages match exactly. The cases are: explicit group_by versus detected groups, and no groups found. Then --count-only with --rank-by count, which is accepted, and with any other value, which is rejected. Then rank_by missing from the metrics, where the error lists the available metrics separated by ", ". Last, an analyze run with explicit metrics, to check that each metric still reads from the right column index.